Writes from the item store (complete and uncomplete) each run their own transaction and COMMIT, so they get no disk-sync sharing with concurrent writes from the rest of the process. Under load this costs one sync per write. They should join the process-wide grouped writes, like the inbox does.

Right now `CompletarCon` and `Descompletar` call `completarConTx` and `descompletarTx` directly inside `conReintentoPorContencion`. Each one opens and confirms its own transaction, so it pays its own COMMIT and sync. The process now has a writer that, once `Db::AgruparEscrituras` is set, batches jobs into one transaction, with each job in its own savepoint. An open transaction probably just becomes a savepoint inside the batch. The inbox is moving its hand-rolled queue over to `Db::Agrupar`. Create, undo and the profile repo get the same wrapping.

So I wrap each transaction call in `db_->Agrupar` and leave the retry loop outside it. That way a contention retry resubmits a fresh job instead of retrying inside someone else's batch. It is a light touch. I don't build a per-store queue, because the writer already handles nesting: a `Hacer` called from inside a job runs straight away. If the transaction fails, only its savepoint rolls back. The writer's test, where several threads share a batch and the failing `tx 3` leaves nothing behind, already covers that shape.